The modal child window and the MDI child window each contain their own copy of the check that decides whether a key press caught by the event filter should be handled. Both copies should behave the same and be kept in one place, so that they cannot drift apart.

Today TCustomModalChild::eventFilter does its own screening. It ignores anything that is not a KeyPress, and it ignores everything while m_reenviando is set. The watched object must be a QWidget that is this window or one of its descendants. It also drops a key when the focused widget lies inside this window but is not the receptor, because that key is one the focused control ignored and is now travelling up to its parents. TCustomMDIChild::eventFilter has the identical block.

I'll move this screening into a shared helper in teclaprevista.h, called TeclaPrevista(this, watched, event). It returns the QKeyEvent when the key should be handled and nullptr otherwise. The m_reenviando check stays in each class because it is member state. Once the helper has accepted the event, watched is known to be a QWidget, so static_cast is enough. Tests should check that a key bubbling up from an ignoring child is handled only once, that events outside the window are skipped, and that non-key events are skipped.